When an asset edit or delete checks that the rows it loaded are unchanged and then writes them, another workstation can commit a change to those rows between the check and the write. That change is then silently overwritten. A transaction that checks and then writes needs a way to keep other connections out of those rows from the check until the commit. This matters on both SQLite and PostgreSQL. A workstation should not hang forever on a row that someone else holds locked.

Today beginTransaction always opens a plain transaction with handle().transaction(). On SQLite that is a deferred begin, so the write lock comes only at the first write. Any rows read and compared before that write can still be changed by another connection in the meantime. On PostgreSQL a plain read takes no row lock either. So the check-then-write pattern used for asset edits and deletes has a gap. I'm adding a lockForWriting parameter, defaulting to false so existing callers keep the current behaviour, and exposing it through a Transaction intent.

On SQLite I issue "begin immediate" instead, because SQLite has no row locks and taking the database write lock up front is the only way to close the gap. On PostgreSQL, locking the whole database would be far too coarse. Instead the rows themselves are read with the dialect's forUpdate() clause, and here I only add "set local lock_timeout = '10s'". That way a row someone else has locked makes the write fail rather than freezing the workstation. If that set fails, I roll back before calling fail, so no half-begun transaction is left open.

The existing retry path has to call the same begin routine on both attempts, so I capture the error inside a lambda. handle().lastError() would not carry a failed "begin immediate" error, since that comes from the query. Only the outermost level matters. Tests should show that a CheckThenWrite transaction on SQLite blocks a second writer, and that on PostgreSQL a locked row produces a failure after the timeout.